Several test files each define their own fake user interface that answers the address question. The copies differ: some record the preset, some do not, and they use different field names. There should be one shared scripted UI that answers and records address questions, so tests stop duplicating it and all check the same thing.

Today the memory-window test sets `ui.Answer` to script the start-address dialog. It checks `ui.Asked.back()` against a preset of 0 with labels off, and then resets `Answer` to simulate Cancel. Other tests keep their own `AddressUI` classes. Those have the same `Answer` member but differ in what else they record: one keeps only presets, and one also pumps Qt events. I'm folding address handling into the shared `ScriptedUI`. It gets an `Asked` vector of (preset, withLabels) pairs and an optional `Address` as the answer, where empty means cancel.

The memory test's expectations stay as they are, and only the field it sets is renamed to `Address`. The register, load-file, debug-window, debug-actions and debug-commands tests move to the same fields. The debug-actions fixture sets `OnPump` to process Qt events, which replaces its override. The Cancel path still has to leave the start address at 0x1230, and `Asked` still has to record the labels flag.